Each fuzz target repeats the same boilerplate. It has an LLVMFuzzerInitialize that silences the project's logging categories, a hand-built QByteArray copy of the input, and an if followed by std::abort() for every invariant. The model-list fuzzer compares the simdjson reader with the Qt reader and checks that a read list round-trips, and it has all three. The boilerplate should live in one place that all fuzzers share, so each target states only what it checks and reads as a list of assertions. Behaviour must not change.

Today this fuzzer defines its own LLVMFuzzerInitialize, which sets the filter rule "com.quorvane.*=false" so logging does not flood the run. It builds the input QByteArray with a reinterpret_cast. It aborts through three separate if/std::abort pairs, each with a trailing comment saying which property failed. The attachment-text fuzzer has the same shape, so the shared pieces belong in a common header, fuzz_common.h. That header provides inputBytes(data, size) and a require(condition) that aborts when the condition is false. I expect it also does the log silencing once, probably through a static initializer or a shared LLVMFuzzerInitialize. I need to confirm that, because dropping the local initializer must not bring the log noise back.

In the body I turn each abort condition into its positive form. "Readers disagree" becomes require that has_value matches and that, if the Qt result is present, the encoded lists are equal. "Cannot be written" becomes require(written.has_value()). "Does not read back" becomes require that the list decodes again and encodes the same. I have to negate carefully: !a || b turns into a && !b and back, and the optional dereference of fromSimdjson must stay guarded by the short-circuit. I also fold the simdjsonParses temporary into the if condition. The parser then runs only when Qt already parsed the input as an array. The comparison block runs under exactly the same condition as before, and the parse has no effect beyond gating the check. The includes for QLoggingCategory and cstdlib go, since nothing here uses them any more.

There is nothing new to test beyond the fuzzer still building and running on its corpus. A crash input that used to abort should still abort at the matching require, and a clean corpus should stay clean.